The slot table's `FindFree` and `CountFree` names don't say what is free: a window slot, a name, or an untitled counter value. Call sites in the allocator and tests read ambiguously. Rename the query methods of `WindowSlotTable` so each name states that it concerns window slots. Behaviour must not change.

Today `WindowSlotTable` exposes `FindFree`, which returns the lowest index whose entry is below 1 or -1 when none is free. It also exposes `CountFree`, which counts those entries. `AllocWindowSlot` first checks that `CountFree` is at least `extra + 1`, then takes `FindFree`. The same function also deals with an untitled counter and a name, so a bare "free" at that call site is easy to misread. I'm renaming the two methods to `FindFreeWindowSlot` and `CountFreeWindowSlots`. I'm not adding aliases: a clean rename lets the compiler catch every caller I miss.

The declaration in the header, the two definitions, and `AllocWindowSlot` all change together. So do the table-level tests and the program-level tests that go through `ProgramWindowSlots()`. Other callers probably exist elsewhere in the project and still need a search. No logic moves, so the tests should keep asserting the same values under the new names. That covers slot 4 being found after release, the free counts of 1, 2 and 12, and -1 when an eleven-open table is asked for a pair.